When two workstations edit the same row, the second save either silently changes nothing or fails with a raw engine error. Users should get a clear Polish message saying another workstation changed or deleted the row, and see the row as it now stands. Otherwise their edits vanish without explanation. A lost server connection also needs its own clear message.

The header with the SqlCode namespace currently lists only engine error codes such as DuplicateKey, NullInNotNull, StringTruncation and CannotOpen. There is nothing for an update conflict, a row deleted elsewhere or a lost connection. Query::post and the connection code need shared codes for these so that callers can tell the cases apart. I am adding UpdateConflict as -913, the engine's own code, because MakeDataError maps the engine's conflicts onto it. Our check that the row is still stored reports under the same code, so one test covers both. RowNotFound (100) and ConnectionLost (101) are positive on purpose, so they never collide with the engine's negative codes.

The message for a concurrent change is used in two places: the connection layer prefixes it to the engine's details, and changedElsewhere returns it alone. I am putting it in one inline function so the wording cannot drift between them. Tests should check that a zero-row modify yields UpdateConflict while the row exists and RowNotFound once it is gone, and that both cases trigger a reread.